General helpers have ended up inside the imaging code even though other parts of the program rely on them. The error type, the regular-file reader and the picture size limits are examples, and the upload, output and app code now pull in imaging headers just to reach them. Some helpers are copied: the case-insensitive prefix check, UTF-8 validation and the home-folder lookup. The "is this picture too large" rule is written out by hand in several places, and the copies do not all agree. I want these helpers in one shared place with one definition each, so the module dependencies stay sensible. Picture reading should behave as it does now.

In the picture reader, the size rule is spelled out twice. `CheckPictureSize` compares width and height against `kMaxPictureSide` and their product against `kMaxPicturePixels`. `ResamplerTakes` does the same checks and casts to long long for the product. The limits are declared in the picture reader header, so the resampler and the JPEG decoder include that header only to get two constants. The copies have also drifted. The JPEG decoder checks only the pixel count, not the side length. The reader also has its own `ReadWholeFile`. It opens a `RegularFile` and refuses files above `kMaxFileBytes`. It allocates with `make_unique_for_overwrite`, turns `bad_alloc` into a `ReadError`, and keeps whatever a shrinking file still delivers.

I am moving the error type, `RegularFile` and the picture extensions into a shared base area. The limits go into their own small header with a single predicate, `WithinPictureLimits`, which this file, `CheckNewSize` and `DecodeJpeg` will all call. A predicate is better than moving the constants and keeping the hand-written comparisons. Each caller would then still carry its own copy, and the int-times-int overflow the resampler guards against with a cast would be easy to get wrong again. Because the predicate takes over the product, it has to do the multiplication in a 64-bit type. `ResamplerTakes` passes plain ints, so I need to confirm that before relying on it. `ResamplerTakes` keeps its own non-negative check. `CheckPictureSize` already rejects zero and negative sizes before the limit test, so the damaged-picture message still comes first.

The whole-file read moves next to `RegularFile` as `ReadWholeFile(path, maxBytes)`, so other callers can use it with their own cap. It reports problems only as `FileProblem`. Here I keep a thin `ReadPictureFile` that passes `kMaxFileBytes` and converts `FileProblem` into `ReadError(path, ...)`. That way all four entry points, `ReadPicture`, `ReadStoredPicture`, `ReadPictureWithAlpha` and `ReadPictureResized`, still throw the same type.

The edge cases are in the error paths. Today the oversize refusal and the out-of-memory refusal are thrown directly as `ReadError` with fixed texts. After the move they must arrive as `FileProblem` messages. I need to check that the shared function refuses an oversize file before allocating, as its comment promises. I also need to check that it converts `bad_alloc` itself. If it does not, `bad_alloc` now escapes the readers, where before it became a readable error. The shrinking-file case must still return the shorter size, and the empty-file case must still get a non-null buffer, since `ReadPictureWithAlpha` passes `file.data.get()` even when the size is zero.

Elsewhere, every include of the old imaging paths needs updating, including the settings file, the desktop shortcut and the upload code. The duplicated `StartsWithNoCase`, `IsValidUtf8` and `HomeFolder` collapse into shared versions. `HomeFolder` apparently no longer throws, so `UserDesktopFolder` has to check for an empty result itself. `DecodeJpeg` now refuses an over-long side as well as too many pixels, which is a small tightening.

Tests should pin the limit boundaries. A side exactly at `kMaxPictureSide` passes and one more fails. A product just over `kMaxPicturePixels` fails even when both sides are legal. A side near the int range must not overflow the product. For the file reader, a file over `kMaxFileBytes` should yield a `ReadError` naming the path, an empty file should still decode to the usual damaged-picture error, and a file that shrinks during the read should decode as far as it goes.